In the logon dialog, pressing Enter in a page's password box should behave like Enter in its file box: it connects that page and leaves the dialog open. Once both source and target are connected, Enter in the password box should act as Ok and close the dialog. The Ok button should also have an Alt+letter shortcut, so the dialog can be driven from the keyboard alone.

An existing test already covers Ok and Enter in the file box connecting the page that is shown. The password box needs the same treatment. A user who types a password naturally presses Return there, and that has to connect the page rather than close the dialog while only one side is connected. The button named btConnect should read "&Ok" so that Alt+O triggers it. The dialog code probably needs a look to route Return from edtPassword through the same path the file box uses, and to add the ampersand to the button's caption.

For the test I make two plain files. For each of SourceForm and TargetForm I put the path into edtSqliteFile, press Return in edtPassword, and check that the dialog is still visible. After both, BothConnected() should be true. One more Return in the target's password box should then hide the dialog. I also check the button text and that Dialogs.Messages stays empty. That catches any refusal or error that pops up on the way.